In the motor window, reading a calculated row back for the next calculation fills the fields with the grid's display text, not the values the form works with. The output comes back as "22kW" rather than "22", the wire size as "38" rather than "38X3", and the frame is cut to "150". Changing one thing, such as the length, and recalculating then fails, and 始に戻す needs the output and voltage class re-entered by hand. Rows reloaded from a result file, whose blanks are gone ("150AF", " 22 kW "), must work the same way. When 始に戻す is refused, the status line and calculation count should stay as they were.

Today Command5_Click copies the selected grid row into the form fields almost verbatim. The current test confirms this: after reading back, Combo1 holds "22kW", Combo4 holds "38" and Label10 holds "150". That test also has to set Combo1 back to "22" and Combo2 back to "200V級" before Command4_Click, because 始に戻す cannot work from what the read-back left. So the read-back does not undo the formatting the calculation applied when it wrote the row, and the next calculation sees a motor output it cannot match.

The fix belongs where the row is read back. I want Combo1 to get the bare output number with the "kW" and any surrounding blanks stripped, Combo4 to get the full size text such as "38X3", and Label10 to get the frame cell exactly as written. I could make the calculation accept "22kW" in Combo1 instead. But that spreads grid formatting into every place that reads the combo, and the refusal path shows that Combo1 is checked strictly: "22.0" is rejected. Normalising once, at the boundary where grid text becomes form input, keeps the calculation's own checks unchanged.

Result files are the awkward case. A reloaded row can come back as "150AF", " 22 kW " and " 38X3 ", with blanks lost or added. The output parse has to tolerate a space before "kW" and blanks on both sides. The size has to be trimmed without changing its inner form. The frame should not be rewritten at all, because after the change of length the row must still show the frame as it was loaded. Either spelling must then recalculate cleanly: no messages, HENKOU_CODE "T1", the status "電線のサイズ又は長さの変更計算をしました。", and the row showing "22kW", "84", "38X3", "4.09", "2.04" and the new length "60". The voltage class probably also needs restoring from the row so that Combo2 is usable again. The existing test's read-back expectations for Label10, Combo1 and Combo4 no longer hold and should go, along with its manual resets before 始に戻す.

A second problem is what 始に戻す does when it refuses. With Combo1 empty or "22.0", it must show "モーターの容量を選択して下さい。" or "該当する容量がありません、該当するものに変更して下さい。" and leave things alone: Label1 empty, KEISAN_KAISUU at 0, and the grid row byte-for-byte unchanged. I suspect the handler currently clears or sets the status, or bumps the count, before it validates. Moving validation ahead of any state change is the fix, and I need to check that Command4_Click returns early on both refusals.

For tests, I'll add one that calculates a 22 kW row, overwrites its cells with both spellings of a reloaded row, reads it back, and checks Combo1 "22", Combo4 "38X3" and Label10 equal to the cell. It then changes Text1 to "60", recalculates, and checks the messages, change code, status and resulting cells, including that the frame column is untouched. It ends by running 始に戻す on the reloaded row and expecting Text1 "30", Combo5 "2.04", Label10 "150 AF" and "初期条件で計算しました。", with no messages.

A separate test runs both refused inputs and asserts the status, count and row stay the same, and that the two messages appear in that order.